Three test suites (the RS485 link, the packet decoder and the frame assembler) each keep their own copy of the same helpers. Each has a frame record with equality, a printer so QTest can show it, a packet encoder in two of them, and a hand-written connection that records every emitted frame. The copies are identical and will drift apart the next time one of them changes. I want one shared definition used by all three. The tests should behave and report failures exactly as they do now.

Today this test file defines, in an anonymous namespace, a Frame with address, command and payload, plus operator== and a toString that prints "address/command:hex". It also has a packet() helper that runs cVireoProtocolPC::codeData and cuts the buffer after the 0xFA terminator, and it declares Q_DECLARE_METATYPE(Frame). Its record() connects msgReceived to a lambda that copies the payload out of the data pointer while the emission is still live. The decoder test has the same block almost word for word. The assembler test has all of it except packet(), which it replaces with its own wire().

I'll move the record type, its printer and the metatype declaration into one shared test header. The capture code goes there too, as a function templated on the sender and signal, because the three sources are different classes (zkIOInterface, zkPacketDecoder, zkFrameAssembler) that share one signal signature. The tests still build packets, so packet() probably goes into that header as well. The assembler keeps wire(). A local alias, `using Frame = ...`, leaves every test body and data table untouched, so I avoid a rename across the suites.

A few things need care. The payload must still be copied inside the slot, because the pointer isn't valid afterwards. toString has to sit where QTest's lookup still finds it for the shared type. The metatype must be declared exactly once, at global scope. The existing cases should pass unchanged, and a failing QCOMPARE should still print a frame in the same form.